Several pages repeat the same boilerplate. Building a section strip that holds one card that fills it takes two calls each time. Each user action wraps its body in a try/catch that logs the exception under a context string and then rethrows. The policy page is one of them. This copy-paste is noisy and easy to get wrong. I want the policy page to use shared helpers for both patterns, with no change to what users see or to what gets logged.

On the policy page, the constructor builds the "Policy Details" card with CreateCardPanel(strip) and then FillRemaining(strip, card). The settings page does the same, and the weekly plan frame has its own local CreateCard wrapper for it. That sequence is worth one shared helper, CreateFilledCard, next to CreateCardPanel, and the weekly plan's private copy should go. SavePolicyFromControls is the second repeat. Inside RunUserAction it catches std::exception, calls LogException with "Saving investment policy", and rethrows so that RunUserAction's own handling can report to the user. The settings page does the same with "Changing portfolio currency".

I'll add an overload, RunUserAction(services, logContext, action). It wraps the action in that same catch, log and rethrow, then hands it to the existing RunUserAction. That keeps reporting in one place. I'm not changing the existing overload, because other callers may not want logging. Only std::exception is logged. Anything else still goes straight to the outer catch(...), as it does now. The FPolicyStored callback keeps its behaviour, because the lambda body stays as it is, just without the try block. A test should check two things. A throwing save logs once with the context string and still reports. A successful save logs only the saved line. The card should still fill the strip below its header panels.